The canvas only accepts plain colours for its pen and brush. A caller that already holds a prepared ink has to hand over its colour so the canvas can rebuild the ink, and it compares whole colours to decide whether anything changed. Switching off the brush also means passing a meaningless colour through the fill setter. Callers should be able to pass prepared inks directly and switch the fill off cleanly.

Right now setPen forwards to setPenColor. That setter compares pen_.Color with the incoming QColor and constructs a fresh Ink when they differ. setBrush does the same for brush_, except when the style is Qt::NoBrush, and it defaults the colour to an empty QColor so that overlay code can write setBrush(Qt::NoBrush). Anyone holding an Ink already has to go back through QColor, and the change check works on colours rather than on the ink's Key. I want setPen and setBrush overloads that take an Ink, compare Key, and copy the ink only when the key differs. The QColor versions become thin wrappers that build an Ink and forward to them, so there is one code path. setPenColor can simply assign a new Ink. The brush comment about avoiding a shared QBrush across band threads still applies, so I keep it above the overloads.

I am removing the default colour argument, so "no fill" gets its own explicit method that only sets brushStyle_ and leaves brush_ alone. The overlay's setBrush(Qt::NoBrush) call has to move to it, and I still need to check for any other callers that relied on the default. A test should check three things. A pen or brush set from an Ink and one set from the equivalent QColor must draw identically. Clearing the brush must stop fills. Setting the same ink twice must leave the state unchanged.